The tape-engine long-render test keeps its own private helper that copies a factory preset row onto an OmbrixDSP engine field by field. The same copying is probably needed by other tests, and each local version can drift from the others as preset rows or engine settings change. The test should use one shared way of applying a preset row.

Right now this test file defines a local applyPreset in its anonymous helpers. It copies inputGain, lowGain, highGain and outputLevel from a kelvane::FactoryPresetRow. It turns gainMode, tapeIn and autoGain into bools by comparing them with zero, then calls updateAutoGainTargets. The only caller is the render lambda in LongRendersAreFiniteBoundedAndDeterministic. Other tests that need presets would have to write this again. A copy that forgets updateAutoGainTargets, or a field added later, would quietly give different engine state for the same row.

I'll move the helper into the test support headers, as support/PresetRowEngine.h next to EngineFixture. It becomes applyPresetRow, and I'll drop the local definition here. The shared version should do exactly what the local one did: the same fields, the same nonzero-means-on conversion, and the auto-gain targets updated last. That way this test's results don't change. The determinism check is the guard: two renders with seed 7 for 60 s must still match, and the output must stay finite and bounded. I'll also still need to check that the new header is on the test target's include path.